When a recording fails to start, the status message "Kon opname niet starten (BASS fout %1)" shows whatever code the sound library reports at the moment the message is built. That code may come from a later call, for example the cleanup after the failure, so users and support see a misleading error. The recorder should keep the real reason the last start failed.

Today TRecorder::Start returns false when InitDevice fails, when BASS_RecordStart gives no channel, or when StartEncoder fails. The caller in TRecordingController::StartRecording then reads BASS_ErrorGetCode() afterwards. That global code is only as good as the last library call. Any call made after the failure can overwrite it: whatever the controller does in between. So I want the recorder to capture the code right at each failure point and hand it out through an accessor. It should be 0 at the start of every Start, so that a start that runs, or one that fails on the WAV file itself (the EFileError path), does not report a stale code. The header comment on Start has to point to StartError instead of BASS_ErrorGetCode.

The controller message then uses FRecorder->StartError(). Tests should pin this down in three places. A bad device gives BASS_ERROR_DRIVER. A failed capture start gives BASS_ERROR_NOTAVAIL, and the value must survive an unrelated later BASS call such as BASS_ChannelIsActive on a bogus handle. A failed encoder gives BASS_ERROR_CREATE, and a following start that succeeds resets the value to BASS_OK.